When saving tags fails, the user only learns that the save failed, never why. A full disk, a denied permission and a folder that refuses a new file all look the same. Save failures should report the system's reason, and say when the folder, not the file, is the obstacle.

Today the library's Save returns a bool, and DoWriteTag and WriteArtwork map any false to kTagLibErrSave. The edit stream's Commit already returns an errno-like value, but the code throws it away by comparing it to zero. On the caller side, SaveToFile only checks WriteTag's result against zero. The reason is lost at two points. I keep the single int32_t result of the entry point and encode the errno into it with two bases, -1000 for the system and -2000 for a new file the folder refused. I clamp the errno to 1 through kTagLibErrnoSpan - 1 so the two ranges never overlap. This keeps the existing codes -1 through -5 unchanged and leaves the exported signature alone. Adding an out-parameter would change the ABI. Commit needs a way to report which case failed, so it takes a bool pointer, and its other callers need a look.

On the reading side, SaveToFile clears SaveError first and then decodes any result strictly inside either range into a message. A refused new file names the absolute folder path, because the file itself may be writable. I take the result inside the lock and build the text outside it. A test should check the edges: -1001 and -1999 decode to errno 1 and 999, while -1000, -2000 and -3 give an empty text. The test should also check that a read-only folder produces the folder message.